Turning the context-menu option on or off, or refreshing it after profiles are saved, always launches the real helper program. Nothing can run these paths without it. The option page and its tests need a way to supply their own launcher, so the register/unregister decisions can be exercised and checked without side effects.

Today ShellRegistration::sync compares the wanted state with isRegistered(). When they already match it returns false. Otherwise it calls startHelper with "register" or "unregister". refresh calls startHelper("register") only when the menus are already installed. Both are hard-wired to startHelper. The option page now delegates to a form object whose syncShellRegistration and profilesSaved reach these calls, so every test of that form would spawn the helper. I'll pass a Starter callable into sync and refresh and call it with the same verb. The decision logic stays where it is, and the caller chooses whether the real helper runs. I prefer this to moving the registration check into the form.

The header needs the Starter type, and every existing caller has to pass startHelper explicitly, or through a default if one is declared. That still needs a look. Tests should pin down that the starter is never called when wanted equals the current state, and that the right verb is passed otherwise. They should also show refresh skips the starter when nothing is registered, and that the starter's result is what both functions return.